Editing a query definition file in place is not dependable. Between reading the file and saving it back, another writer can change it, and that work is then silently overwritten. An interrupt during the save can leave the file half-written. A file that holds no section at all gets reported through a raw library error instead of a plain "not a query definition file". Text that the read skipped over is lost on save without any warning. Naming standard input twice in one run is accepted, though it can only be read once. Edits should refuse, wait or warn instead.

Today `LoadDocument` opens the file read-only, reads every section and closes it again. The edit path then applies the change and calls `SaveDocument`, which replaces the file. Between the close and the replace nothing keeps another writer out, so a concurrent edit is lost. `SaveDocument` never tells a sharing failure apart from any other, so there is nothing to wait on. `LoadReport` only records where a read stopped with an error (`errorAt`). It has no idea of text the read stepped over, which a save would drop. When the library reports that no section exists, `PrintReadDiagnostics` prints the numbered error with a line and byte, which says nothing useful to a user.

For editing I want a second loader, `LoadForUpdate`, that opens the file for writing and leaves it open so the document itself holds it. A matching `SaveHeld` then saves over that same handle with the library's `Save` and closes it. I prefer this to locking around the read-only load plus the `ReplacingFile` path, because the library's own open already gives sharing semantics. Inside a shared `Load` with an access mode, I can detect a sharing violation from the last error and retry for up to `wait` seconds, then fail with `kExitInUse` naming the file. `SaveDocument` gets the same `wait` parameter, defaulting to 0 so present callers behave as before. Standard input cannot be held, so `Edit` keeps the old read-whole-then-save route for "-".

To keep an interrupt from tearing a save, a small RAII guard, `SignalsHeldBack`, blocks interrupt, terminate and hang-up for its lifetime and restores the old mask on exit. A signal that arrives meanwhile then acts after the save has finished or cleaned up. On Windows it does nothing, since the console handler runs on its own thread. That is why `<signal.h>` comes in only off Windows, and why the class keeps a `sigset_t` only there.

`LoadReport` gains `droppedAt` for the first passed-over text and `NotADocument()`, which checks the error number against `CTWFileQDF::kNotADocument`. `DroppedPlace` formats it the same way `ErrorPlace` does. No error position should be computed for the not-a-document case. `PrintReadDiagnostics` and the check command print the fixed text instead, and the check command also reports every section as not read. The edit path refuses a file with dropped text or unread sections. `RequireOneStandardInput` throws a usage failure when "-" appears more than once, and the check command calls it before looping over its files.

Tests should pin down several things. A second writer holding the file makes an edit wait and then exit with `kExitInUse`. A file with no sections prints "not a query definition file" with no line or byte. Check and edit both report where dropped text starts, and the edit refuses it. Naming "-" twice gives a usage error. An edit through standard input still writes its result to out.